The stress program that fills a floor database and posts payments against it has drifted from the project's formatting style. Its Thai name tables, its long SQL statement strings, the price arithmetic in the posting check and a few call arguments are wrapped and aligned by hand, not the way the formatter lays them out. The result is noisy diffs and probable complaints from the format check whenever someone touches the file. I want it to match the formatter's output exactly, with no change to what the program does, what it writes to the database or what it prints.

The program builds a test database in `fill`. It takes pupil names from two static tables of Thai first and last names and inserts courses through a prepared `Stmt` with a long INSERT into `CourseTable`. `FloorPosting` prepares statements that read `CoursePrice` and `CoursePayAmt`, find the largest numeric `StmID` and read the shop setup row. It then works out what is owed and paid per class and computes the next statement number. `main` times the build, prints a summary line with `std::printf`, and posts payments built from `PaymentLine` entries. All of this is correct. The only problem is layout.

Several spots were aligned by hand and the formatter would lay them out differently. In the first-name table, the padding between entries is spread out to line up columns. In the `CourseTable` INSERT, the first string piece sits on the `klass` constructor line and the rest are aligned under it. The continuation strings in the `m_check` initializer are indented far past the opening literal. The `owed[k]` subtraction breaks after the minus sign rather than after the assignment. The `toLongLong() + 1` expression has its continuation lines indented too deep. The printf arguments and the first `PaymentLine` initializer are broken at different points than the column limit calls for. I am running the formatter over the file and keeping its output. I am not picking which lines to fix by hand, and I am not fencing the file off from formatting. Hand fixes would just drift again. Turning formatting off would leave this file as the one exception to a project-wide rule.

The Thai tables need care. The formatter measures width in a way that does not match how combining vowels and tone marks show on screen. So its column alignment of entries like the names with above-line marks can look uneven in an editor. I accept that. Fighting it would mean manual spacing that the next format run undoes. What matters is that the string contents do not change. Every literal must hold the same characters, and only the whitespace between entries may move. The same holds for the SQL: the pieces of each adjacent-literal concatenation must join into exactly the same statement text. That includes the spaces at the ends of pieces such as "FROM StudentCourse sc " and the Thai literal 'ส-อา' in the VALUES clause.

The work on amounts elsewhere in this change set does not touch this file's logic. That work gives `Money` a range message naming the largest amount and has the query layer reject stored numbers that are out of range. This file still uses `Money::fromSatang(100)` and plain doubles from `sqlite3_column_double`, so no edits beyond layout are needed here. One thing probably still needs a look: whether the values this program inserts, like a `CoursePrice` of 3000 and the payment amounts, stay well inside the new read limits. They look small enough. Any path in this program that reads through the library's query layer would now fail loudly on an out-of-range stored number, so it is worth confirming.

The edits are whitespace only, so the code the compiler sees is the same apart from token positions. No behaviour can change unless a literal gets split or merged wrongly. I will read over every reflowed string concatenation to make sure no separating space is lost at a line boundary.

For checking, the file should come out unchanged from a second formatter pass. That pins down that the layout is now stable. The program should still build and run end to end. It should print the "built %d pupils, ..." summary line, and every payment should come back with `PaymentResult::Status::Posted`, since a failed posting throws. Beyond that there is nothing new to test, because no logic moves.